The Oracle manager login dialog has two rough edges. When no alias is usable, the error reads "Unknown alias: ORA_DE_ANTES". It is English inside a Portuguese message. When no Oracle alias exists at all, it ends in "Unknown alias: " with nothing after it. Both messages should say in Portuguese what is actually missing: the named alias is not configured, or no alias with DRIVER=ORACLE is configured. Separately, a hand-edited settings file with lower-case server or user names should appear and be sent in upper case, exactly as if the user had typed the values.

Today the manager login tests expect the engine's own wording after "Não foi possível Efetuar Login. Erro: ". With a stale alias the text is "Unknown alias: ORA_DE_ANTES". Once AliasGerenciador is cleared, as it is on the first dialog of a run, the text is "Unknown alias: " followed by nothing. In btnOKClick, the OK handler takes the connection down, clears Params, sets the alias name and fills SERVER NAME, USER NAME and PASSWORD, all without checking whether an alias exists. The empty case therefore leaves it to the engine, which can only report a blank name.

I want two messages. The first is "O alias X não está configurado." for a name that is set but unknown. The second is "Nenhum alias com DRIVER=ORACLE está configurado." for the case where no Oracle alias was found. The empty check belongs in btnOKClick, thrown as an AppError before setAliasName, because only that handler knows the alias is supposed to be an Oracle one. The unknown-name wording probably comes from the shared alias lookup. The main login tests expect the same phrase for NADA and XYZ, so that wording should live in one place rather than be patched per dialog. Those tests also expect a single message instead of an engine error followed by the connection error, and the PostgreSQL accent test should look for the new phrase. The existing expectations also have to hold: the ini keeps ALIAS=ORA_DE_ANTES, AliasGerenciador is unchanged, and frmlogGerenciador ends up null after the failed attempt.

For the case test, I will write the ini in Windows-1252, as the real file is, with SERVIDOR=zelmar and USUARIO=jo\xe3o. The test pins down that EdServidor shows ZELMAR and edusuario shows JOÃO, so the accented letter has to survive both decoding and upper-casing. It also pins down that Params() after OK is exactly SERVER NAME=ZELMAR, USER NAME=JOÃO and PASSWORD=x. The password is left in the case it was given.